When the RaidenFTPD group list is refreshed, it shows only the groups read from the server. It leaves out the fixed group names configured in the app settings. The refreshed list should always include those configured fixed groups. This should hold even if the refresh runs before the related pages exist.

Today the RaidenFtpd list refresher registered with the connection manager captures only `this`. It calls `m_raiden->LoadUsers()` and `m_raiden->LoadIPs()` and returns true only if both succeed. Nothing in that path tells `m_raiden` which group names are fixed by the `rdFixedGroups` setting. So the group list depends on whatever state was set elsewhere, probably from the pages. If the refresher fires before those pages are built, the fixed groups are missing. The refresher can run independently of page creation, so relying on the pages to push the setting is fragile.

My plan is to capture `settings` by reference in the lambda. Before loading, the refresher passes `sitekeep::FixedGroupNames(settings.rdFixedGroups)` into a `SetFixedGroups` call on `m_raiden`. That means including RaidenLists.h and AppSettings.h. Reading the setting on every refresh also picks up edits made since the last refresh. Capturing by reference is fine as long as AppSettings outlives this object, which I should confirm. `SetFixedGroups` and `FixedGroupNames` probably need to exist or be adjusted alongside this. A test should check that a refresh with no pages created still yields a group list containing the configured fixed names. It should also check that an empty setting adds no groups.